Today a data set marked "Read only" in its collection is still opened for writing when it is made current in Kavrel. Nothing warns the user when another program already has the same file open for writing, so two programs can write into it unawares. The wanted behaviour has three parts. A data set marked read-only is opened read-only. When another program holds the file for writing, the user is told which one and chooses between opening read-only, opening for writing anyway, or not opening. When a command writes into a read-only data set, the user gets a clear message saying where to clear the flag.

Right now OpenCurrentDataset sets the current name, file and maximum age, and runs a shape probe through Database::Open(row.File). It then calls data.OpenDataset(row.File), which always opens the file for writing, so row.ReadOnly is never looked at. ProbeHighestAge opens the file with data.OpenDataset(file, mayConvert), so a probe for a read-only command still takes a writable connection. The shape probe is also writable, though it only reads.

TDataKavrel::OpenDataset is gaining a readOnly argument, Database::Open has a readOnly parameter, and files opened for writing get a marker once the program's name is set. In OpenCurrentDataset I open the shape probe read-only, since it only inspects tables. I start from row.ReadOnly. If the row is not read-only, I ask OtherHolders(row.File) whether any other program has the file open for writing. If so, I use dialogs.Message with Yes, No and Cancel buttons, where Yes means read-only and No means open for writing anyway. With No, a later save over inputs that the other program changed is refused. Cancel must clear CurrentDatasetName and CurrentDatasetFile, which were set a few lines earlier, and return false, so settings do not point at a data set that never opened. I don't refuse outright when another program holds the file, because the user may know the other program is idle. A row marked read-only skips the question, since no write could happen anyway.

The session code needs two helpers here. ReadOnlyDatasetMessage gives a single wording for the read-only refusal and names the Properties page. ListedRow finds a file's collection row using SameFile. It replaces the weakly_canonical loop the session currently has inline, and it returns nullopt when no collection is open. ProbeHighestAge passes !mayConvert as readOnly, which matches the session's final open. A read-only open of an older layout is refused by OpenDataset, not converted.

One edge case to keep in mind: an older-layout data set marked read-only now fails to open as current, with the new "opened read-only it cannot be used" message, instead of being silently converted. Tests should cover four things. First, a row marked read-only opens with DatasetReadOnly() true and without the question. Second, when another holder exists, Yes gives read-only, No gives writable, and Cancel returns false and leaves both settings fields empty. Third, ListedRow finds a row through a differently spelled path and returns nullopt with no collection. Fourth, ProbeHighestAge for a read-only command does not leave the file writable or converted.